During replay playback, the pad HUD shows the rotate and jump keys using the same picture. The only difference is whether the key is lit. A viewer cannot tell which of the two buttons the recorded run is pressing. Each key should have its own recognisable picture, and the replay test should prove that the jump key comes from its own picture.

Right now replay_hud blits both the rotate and the jump indicator from a single source row, KEY_SRC_Y = 128, of the input sheet. The x offset is CELL when the key is held and 0 when it isn't. The sheet holds only one pair of button cells there, so the two indicators are identical. I want the sheet to grow to 192 tall, with the rotate key staying on row 128 and the jump key getting row 160. replay_hud then gets separate ROTATE_SRC_Y and JUMP_SRC_Y values. The asset table's expected size for input.bmp and the cell description for that region have to grow to cover the 2×2 grid. The generated key art needs redrawing so the two keys actually look different.

In the replay test, the fake input sheet currently encodes only x in the key rows, so both rows would read the same colour. I'll add a term that depends on (y − 128)/32, which makes row 160 distinct. The unheld jump key should then read 202 from source (0, 160). The rotate key, held, still reads 201 from (32, 128). The pad and label expectations stay unchanged.